Escape and the close box do the wrong thing on some of the program's fixed-button boxes. On the Start EP Yes/No questions, Windows' own Yes and No box ignores Escape, so the user cannot back out with it. On Scan Timeout (Retry and Ignore), Escape answers Ignore, although neither button is meant to stand for Escape. The same goes for other pairs whose Escape button is not the second button. Escape should give exactly the answer the dialog rules assign to it, or no answer at all, on both the plain message box and the report box.

Today `FixedButtonBoxFor` first looks for a native set whose buttons match the request exactly. For Yes|No that is the native YesNo set. Any other pair falls back to OkCancel: the Enter button is put on Ok and the remaining one on Cancel, each with its own caption. `buttonOf` returns the button a role stands for, and `Button::None` for any identifier not on the box. This means Escape and the close box, which end a box with Cancel's identifier, always answer whatever button sits on Cancel. That is the second button, whatever the rules say Escape should mean. Windows' YesNo box has no Cancel, so Escape does nothing there.

The cause is that the box never consults `EscapeButton(buttons)`. I will keep that value on the box as `escape`. When `buttonOf` meets Cancel's identifier and no role claims it, it will answer `escape` instead of None. This covers boxes that end on Cancel's identifier at Escape even without showing a Cancel. Wine does this, so a lone Ok box should answer Ok. I will also drop the native YesNo set. Yes|No then falls through to OkCancel, captioned "&Yes" and "&No", and Escape answers No through Cancel.

The harder case is a pair whose Escape meaning is not the second button. Scan Timeout's Escape stands for nothing. For No|Ignore the rules probably have Escape stand for the Enter button. Putting Escape's meaning on a visible Cancel would mislabel a shown button. So when `escape` differs from the other button, I will use YesNoCancel instead. Yes gets the Enter button and No the other, both captioned. Cancel is marked hidden and stands for `escape`, which may be None. I could instead subclass the box to intercept Escape. Reusing Cancel's identifier is simpler, because Windows already routes Escape and the close box to it. Hiding the button keeps the visible row honest.

Hiding needs support in both front ends. In the message box, the activation hook now runs when any role is hidden, not only when one has a caption, so `NeedsCaptions` becomes `NeedsHook`. The hook hides Cancel, which is last in a YesNoCancel row, and shifts the remaining buttons right by half the gap so the row stays centred. It must test the WS_VISIBLE style rather than IsWindowVisible, because the box is not shown yet when the hook runs. In the report box, hidden roles must not be created as template items, and they must be left out of the item count and of the row width and placement. Its `escapeId` then resolves to the hidden Cancel's identifier, and that ends the box with no answer where Escape stands for none. `FixedButtonRole` needs a `hidden` flag, defaulting to false, for all of this.

Some edge cases need care. A failed box returns 0, and that must stay None. An identifier that is on neither the box nor is Cancel must also stay None; Yes on a No|Ok box is one example. On Scan Timeout, Cancel's identifier must answer None, not Ignore. The native sets that already contain Cancel keep their own mapping, because a matching role is found before the fallback.

The tests should record the hidden flag in what each set shows. They should pin the new shapes: Yes|No as OkCancel with captions, and Retry|Ignore and No|Ignore as YesNoCancel with a hidden Cancel standing for None and No respectively. The answer test becomes a table. It covers Ok, Cancel, the failed 0 and a foreign identifier on No|Ok, then Yes, No and Cancel on Retry|Ignore. It ends with Cancel's identifier on Ok alone and on Yes|No.